The scan report computation accepts a progress callback, but nothing confirms that it reports sensible progress. Callers need updates that never go backwards, that end at the full point count with the correct total, and that arrive more than once, so a progress bar moves while the scan runs.

ComputeScanReport takes the scanned points, the route and outline elements, the profile, an options argument, a progress callback of (done, total), and a cancel flag. The existing test passes nullptr for the callback and only checks the grouping into sections and the early stop when cancelled. So there is no check that progress counts only go up, that the last report reaches points.size(), or that the callback fires more than a single final time. Any of these could break and the suite would not notice. I probably also need to look at how the implementation calls the callback, and adjust it if it reports only once or skips the end state.

I am extending the existing test instead of writing a new fixture, because it already builds the points and the generated route, outline and profile. The test should check three things. Each `done` value is at least the previous one. The final `done` and `total` both equal points.size(). There are at least two calls, so the callback reports intermediate progress and not just completion. I am not pinning an exact number of calls, because the reporting granularity is an implementation choice.